On the Enter Car page, the only time a user learns that a typed custom year, make, model, style or current odometer is unacceptable is when they press Save, which raises a message box. We want the page to validate these entries while the user types and show the refusal inline next to the offending field, including a separate inline message for the odometer. The rules and wording must stay exactly those that Save applies, so the live feedback never disagrees with what Save later does. Save itself should still refuse the same inputs as it does today.

Right now AddCar is the only place that checks a car's typed fields. It compares the custom year against the current year plus one and shows YearRefusal in a message box. Then it builds the full set of car fields inline (the custom-style checkbox, whether this is a new car via !m_editing, the year, make, model, style and current odometer inputs) and passes them to savechecks::CarRefusal. A non-empty string goes into a message box. Because all of this lives inside the save path, nothing can answer the page before the user commits.

I want the page to be able to ask for a verdict while the user is still typing. I'll move the field gathering into a const helper, TypedCarFields, so Save and the live checks read the same inputs in the same order. Then I'll add two handlers. CheckCustomYear takes the year being typed and answers with a "refusal" entry, which is empty when savechecks::CustomYearAccepted passes. CheckCar answers with the custom-car refusal and the odometer refusal separately, each with its message and the field it concerns, so the page can point at the right input. I'll send the replies through AnswerPage from PageAnswer.h as key/value pairs instead of writing up a new reply format.

This needs savechecks to change too. CarRefusal, and the new CustomCarRefusal and OdometerRefusal, probably have to return a Refusal that carries both a message and a field, and AddCar will then read .message from it. I'll still need to confirm in savechecks that CarRefusal is exactly the combination of the custom and odometer checks, so the inline messages and the Save refusal stay consistent. Both live checks use the same next-year bound Save uses. AddCar's early year check and its deleted-car guard stay as they are. The page script also needs calls to these new handlers, and that script change is outside this file.

Tests should pin down a few things. An accepted year gets an empty refusal. A year after the next year gets YearRefusal's text. An empty or invalid odometer fills the odometer keys but leaves the custom keys empty, and the reverse case works too. With the custom-style box unchecked, or while editing, the checks must behave the same as Save.